The programmer test support code has grown repetitive and harder to maintain than the tests it serves. Mapping each chip kind to its emulated model is a long switch that must be edited in several places whenever a chip is added. Trivial one-line helpers also sit apart from their declarations. I want this support code trimmed so it is shorter and easier to extend. Every chip kind must still produce the same emulated model, and the URL catcher must still record opened URLs exactly as before.

Right now `ModelOf` is a switch over every `ChipKind`. Most cases just call a factory in `emu`. Two kinds build a variant: `EN25QH64` is an `mx25l6433f` with JEDEC ID 1C 70 17, and `Unknown` is a `w25q80dv` with JEDEC ID 12 34 56. `NoChip` shares the `w25q64fv` case, and after the switch there is a fallback that also returns `w25q64fv`. I plan to keep the two variants as early returns. Every plain kind becomes an entry in a static array of factory function pointers, indexed by `int(kind)`. That turns the mapping into one short table instead of a branch per chip.

The table is only correct if it follows the declaration order of `ChipKind` exactly. The switch doesn't show that order. I'm inferring it is W25Q80DV, W25Q64FV, W25Q256JV, SST25VF016B, SST25VF040, AT25DF041A, MX25L6433F, GD25Q64C, S25FL128S, MT25QL256, EN25QH64, AT45DB161D, Unknown, NoChip, and I still need to check that against the enum. The slots for `EN25QH64` and `Unknown` hold `nullptr`, because those kinds return before the lookup. `NoChip` sits last and maps to `w25q64fv`, which keeps its current behaviour. A comment saying the array follows `ChipKind` order is the minimum guard. The old fallback for a value outside the enum is gone, so a test that goes through every declared kind and checks its JEDEC ID would pin the mapping down.

The body of `UrlCatcher::open` is a single append to `m_opened`. I'll move it inline next to its declaration in the header and drop it from this file; the destructor that unsets the "file" and "https" handlers stays. In the same pass, the emulator wrapper's one-line forwarders like `setVersion` and `setPresent` go away. Callers will reach them through `link()`, so every test that uses them needs updating.